Reading PDF function dictionaries and streams currently lives in the colour-space header as read_function, even though it belongs to the PDF function machinery. Anyone else who needs a function, not only colour spaces, has to reach into the colour-space module for it. The function reader should be owned by the function module under a consistent name, so the colour-space header is left describing colour spaces only.

Today colourspace.h declares read_function, which reads a function at v->start (a dictionary, a stream, or a reference to either) plus every function a stitching function reaches into an fn_set and checks it with fn_check. The header comment even says function dictionaries and streams are read there. That puts document-reading of functions in the colour-space module, while function.h only describes, checks and evaluates fn_desc sets. I am moving the declaration into function.h as fn_read, matching the fn_ prefix of fn_reserve and fn_check, with the same contract text. function.h then needs forward declarations of pdfcore_doc and pdfcore_span rather than pulling in the pdfcore header.

The colourspace.h header comment changes to say tint transforms are read by fn_read. Callers of read_function, probably in the colour-space source, have to switch to fn_read, and the definition moves into its own reading source beside function.cpp. Behaviour should stay identical, so existing tests of Separation and DeviceN tint transforms, including reference loops hitting the set's cap, should pass unchanged.